Under a memory limit, the row-storage and contiguous-storage solvers should fail for want of memory at the same point and give the same reason. They don't yet. The check made before the first coefficient is read counts only the matrices. It leaves out the plan's working buffers and what each separately allocated row costs beyond its doubles. So a run can pass the check, start reading, and only then run short. The reason it prints also names too small an amount. The check should cover everything a run obtains, and the reason should name that whole amount.

Right now `solve_system` in the row-storage program calls `matrices_obtainable` first. That probes blocks of n*n doubles, one per matrix the method holds. It then allocates the row tables, and only after that calls `plan::obtain`. The `storage_reason` lambda names `plan::matrix_bytes(n, method)` and nothing more. The contiguous program has the same order and the same reason. So the plan's buffers are obtained after the matrices have been checked, and they are left out of the amount the reason names.

Row storage has a second gap. Its rows are obtained one by one as equations arrive. Each row costs more than its n doubles: roughly 16 bytes of allocator bookkeeping, or a whole page when the row is large enough to be mapped on its own. Probing only n*n doubles therefore undercounts. A limit just above the probe passes, and a later `add_row` fails mid-read. That is exactly the "read and then short of memory" outcome I want to rule out.

My fix makes the probe honest rather than adding a second check later. `matrices_obtainable` sizes each block as n*(n + per_row) doubles. per_row is 2 when a row's bytes are under 128 KiB and 512 when they are not, and `size_fits` is checked against the same widened shape. Both programs call `plan::obtain` before any matrix is obtained, right after the plain `size_fits(n, n)` test. A thread failure still reports `team_reason`, but now ahead of any failure to obtain a matrix, and identically in both programs. The storage reason adds `p.bytes` to the matrix bytes, so it names the whole amount. That changes the 2000-order expectation in the existing test from 96 MB to 97.4 MB.

Obtaining must stay free of page cost, because the check relies on untouched allocations. `obtain_vectors` currently zero-fills `cancellations` the moment it is allocated, which touches those pages. I'm moving that fill into `plan::storage`, which also means a solve whose A can't be had never touches them. Every sweep then has to pass through `plan::storage` first. In the distributed `take_part`, the blocked branch never calls it today, so the call has to move ahead of the method branch. I should also check any other caller that sweeps without going through `plan::storage`.

For tests, I'm adding a case that writes an order-1500 file whose first coefficient is "x". For both methods it binary-searches the memory limit to the megabyte. Every limit must give one of two results: the parse error at that coefficient, or the single "order 1500 needs …" reason, with the same text from both programs. The least limit at which each program reads the file should differ by at most 1 MB, the slack left for row storage's own per-row cost. The test skips under sanitizers and wrappers, which need more address space than these limits allow.